The engine reads segment values through the parser's 8-bit shortcut whenever the parser offers it. That means the plain IEdiSegment path is never exercised by our acceptance samples. We need a way to force the plain path so both can be checked to give the same findings, and a test needs to be able to tell which path is in use.

Today the TSgmt constructor always queries IEdiSegmentValues. If the parser supports it, FValues is set and every value read goes through the 8-bit shortcut. With our own parser that is always the case, so the fallback through IEdiSegment alone only runs for parsers that lack the interface, and no test covers it. The two paths convert non-ASCII values from the message's code page differently, so they could disagree without anyone noticing.

I'll gate the QueryInterface on an environment variable, RUVALA_NO_VALUE_SHORTCUT, rather than a constructor argument, because segments are built deep in the engine. The variable counts as off when it is unset, empty or "0". I'll read it once into a function-local static so value reads pay nothing extra. Setting it after start-up then has no effect, which is acceptable.

CTest should run the acceptance program a second time with the variable set to 1. I'll expose ReadsValuesDirectly so a test can prove the variable actually reaches segment reads. That test should also check a non-ASCII component value, and that a component read as a simple element returns empty.